The receive journal's durability promises are not checked by any test. Nobody verifies that ending a transfer makes the file's data durable once more, so a power cut right after the end could lose the last blocks unnoticed. Nobody verifies either that shutting the program down while the disk is slow still finishes what was already queued: the final sync and the rename to the done state. Tests should be able to see when the journal syncs, so that both behaviours are pinned down and stay that way.

Today the journal calls ::fdatasync directly inside the lambdas it posts to worker_. It does this in received() for the first block's sync, in transferEnded() for the final sync, and in closeFile() before the close. A test therefore has no way to count syncs or to make them slow. I want a replaceable hook, syncData, on the journal next to now and onFailure. It is a std::function taking an fd and returning an int, and it defaults to fdatasync. Each posted lambda captures a copy of it by value rather than reaching back into the journal, so the worker runs whatever was set when the work was queued, even while the journal is being destroyed. Only a hook makes slowness controllable. Timing real disk calls would not.

The first test counts calls. It uses an atomic because the hook runs on the worker's thread. After one transfer of a single block the count is one, the first block's sync. After converted(transferEnded(), {}) and waitForDisk() it must be two, which proves the end syncs again.

The second test injects a hook that sleeps about 100 ms before syncing. It writes one block, ends and converts the transfer, then lets the journal go out of scope at once. Afterwards exactly one entry must exist. It must be in the Done state and still hold "kept". That pins down that destruction drains the worker's queue, including the rename, instead of dropping it. I still need to confirm that the destructor really waits that way. The test file needs unistd.h for fdatasync, plus atomic, chrono and thread.